On a new installation, the first archive download only brings the tables of the usual exchange list, not the agent's whole database. It also announces "AGGIORNAMENTO COMPLETATO." before the received file has been checked, given the agent's name and the configuration saved. The agent should get every table, and should be told the download is complete only once the next start will actually find and accept the archive.

Today ReceiveFirstArchive builds an ExchangeContext for the agent and calls ReceiveUpdates with receiveAll and keepWindow both false. That receive is limited to the exchange-list tables. It ends with the completion box and unloads the window by itself, so the first-run code only gets control after the agent has already been told everything is fine. Meanwhile openAgentDatabase has already saved the agent and workstation into the configuration. If the file then fails the start-up check, or cannot be renamed, the installation is broken but reported as complete.

I'll have the exchange side provide a whole-archive receive that says nothing at the end. The caller then passes a keep callback that checks, renames and configures. ReceiveFirstArchive shows the box only when keep returns true, and unloads the window once keep has run. It returns false if either the receive or keep fails. The first-run side has to supply that callback and move the configuration save into it. A test should confirm that no completion box appears when keep refuses, and that the function returns false in that case.